The base class shared by the wizard and language windows is called MessageWindow. The name suggests a message box or a message-only window, but it is the common base for the program's top-level windows. It should be renamed to something that says what it is, with no change in behaviour.

Right now WizardWindow and LanguageWindow both derive from MessageWindow. That class registers a window class, creates and centres the window, and runs a static procedure. At WM_NCCREATE the procedure stores the object pointer in GWLP_USERDATA and then forwards messages to the object. Nothing about it is specific to "messages" in the Win32 sense. The name invites confusion with HWND_MESSAGE windows, and a reader opening the wizard header can't tell it is simply the shared window base.

I'm renaming the class to WindowBase. I'm not reworking the hierarchy, because this is only about the name. The header and source move to window_base.hpp and .cpp, and every qualified name follows: create, procedure, the static_cast and reinterpret_cast in the procedure, and the deleted copy operations. WizardWindow's base list shrinks enough to fit on one line. The remaining MessageWindow references, probably in the build file list and any other includes, still need a look. No test should change beyond recompiling. Both windows should still create and receive messages as before.